The preferences form can only be run to the end in one blocking call. So nothing, including a test, can feed it a few keys and then check what it did, such as which section it is on or whether it has closed. I want the form drivable one key at a time, with its state readable from outside.

Today Form lives in an anonymous namespace, and Run does everything in one go. It sets the stats notifier, initialises the context, builds the stops, hides the cursor, then loops over Draw, ReadKey and dispatch until ctx_.Closed(). I'll split that into Open, which does the setup and the first draw, and HandleKey, which reads and acts on one key and returns early once the form is closed. The saved cursor visibility has to move from a local into a member, cursorWasVisible_, because it now outlives Open. While stepping through keys I also need to recheck the edit-and-spin sign. The current code passes -delta to Spin, but the model already counts the up arrow as -1, so the direction is probably inverted. I'll pass delta and let a test settle which way is right.

To expose Form in the header without moving its definition there, I'll put it in a named form_internal namespace and forward-declare it. PreferencesForm will hold a unique_ptr to it, with the destructor defined out of line so the type may stay incomplete in the header. It will be non-copyable. RunPreferencesForm should become Open plus HandleKey until Closed, and the cursor must still be restored when the form closes. Tests should push keys, then check that Esc Esc closes the form, that CurrentSection tracks focus, and that the up arrow spins in the intended direction.